The settings store loses non-finite numbers. When a float setting is infinite or not a number, it is saved as text the store itself cannot read back: "inf" loads as 0. Saved values should come back as they went in, including sign, and the usual C spellings such as "Infinity" or "NaN" in any letter case should be accepted. Failures to read or save a settings file should also say why, in Polish like the rest of the program. Today a failed read gives no reason and a failed save gives the system's English text.

Right now `FormatFloat` sends a non-finite value to `std::to_chars` without a format. That probably yields "inf", "-inf", "nan" or "-nan". `ParseFloat`, however, only takes a sign followed by a decimal mantissa, so any of those texts parses as 0.0. The store writes values it cannot read. I'll make `FormatFloat` spell the four cases explicitly: "nan" or "-nan" by `std::signbit`, and "inf" or "-inf" by the sign of the value. That way the output no longer depends on what `to_chars` happens to produce. `ParseFloat` then checks for "inf" or "nan" right after the optional sign, ignoring case. Because it only needs the prefix, "Infinity" is accepted too, as the C library accepts it. The sign is read before this check, so "-inf" gives -HUGE_VAL and "-nan" keeps its sign bit. A string that stops short, such as "in", must fall through to the normal path and still give 0.0. The case fold ORs each byte with 0x20 and compares it to a lowercase letter, which is enough for the letters in these two words.

For errors, `Read` takes an optional out-string. It passes `kLargestTextFile` and that string to `ReadWholeFile`, which now explains refusals in Polish. `Write` stops using `WriteFileAtomically` and its English `systemError`, and goes through `WriteWholeFile` with a `WriteError` instead. Only the reason text is kept, because the store does not care at which stage the write stopped. Callers of `Read` and `Write` still need a look, to pass the reason on, for example through `WithReason`.

For tests, the existing `DecimalForms` case expecting "inf" to read as 0.0 now has to expect HUGE_VAL. I'll add a round trip through `SetFloat`, `GetText` and `GetFloat` for ±infinity and ±NaN. It checks the exact text, NaN-ness and sign bit, and equality for the infinite values. It also checks "  -Infinity", "NaN", and that "in" stays 0.